The profiler dump opens its file with a plain fopen. If that path is a FIFO, the run stops until some reader attaches. When the open fails, the console only says "...FAILED to open file" and gives neither the path nor the reason. Only a regular file should be written to, and the failure line should name the file and say why the open failed.

Today Profiler::Dump calls std::fopen on m_DumpFile in "w" mode. Opening a FIFO for writing blocks until a reader arrives, so pointing the dump at a named pipe stalls the run. On failure the only output is the bare "...FAILED to open file", with no path and no errno text. The recording file in the IO start-up has the same blocking fopen, so both places should switch to one shared OutputFile_Open helper. It refuses anything that is not a regular file and reports why through a std::string out-parameter. I pick a shared helper over stat-then-fopen in each caller because one well-checked routine is better than duplicated logic.

The warning becomes "...FAILED to open file <path>: <why>". The Dump comment in the header also needs updating. The existing test with /nonexistent-folder/prof.txt should expect "No such file or directory" as the reason. A FIFO case is worth adding if the test setup allows it.